The pass that fuses a sub or add with the jne or jnz after it into adjnz does so whenever the pair matches. But adjnz leaves every flag alone, while the sub or add it replaces sets carry, overflow, sign and zero. When code after the loop, or at the jump's target, reads those flags, the fused output behaves differently from the source. The pass should fuse a pair only when neither path out of the jump can read the flags before they are set again. It should stay linear on large units and keep every pair that is still correct.

Today pass_make_adjnz fuses in a single forward walk. For each optimisable sub or add, it finds the following not-zero branch with find_not_zero_branch, checks the step with adjnz_step, and calls make_adjnz on the spot. Nothing asks what happens to the flags afterwards. The old step set all four flags, and a jc, a conditional branch or a flag-reading instruction later on saw its result. After fusion that reader sees whatever an earlier instruction left. So the fault is a missing liveness check on two paths: the fall-through from the line after the jump, and the branch from the line that defines the jump's target.

I want a verdict per statement: does every path from here set the flags, or leave the function, before something reads them? A forward scan for each candidate would be simple, but it can cost a walk to the end of the unit per pair. Instead I make one backward sweep over the whole unit. A running "dead" bit starts true at the end of the unit, because nothing there reads the flags. Each line either passes the current verdict through, sets the bit (add, sub, cmp, neg, abs, and the calls and returns jsr, jsri, jsrs, rts, reit, exitd), or clears it. I store the verdict in a new internal mark, SF_FLAGS_DEAD. It has to be declared beside SF_SHARED_RETURN, and the static_assert about the flag word has to move to it. I also want a prefetch_behind helper to match prefetch_ahead for walking along prev.

Anything unclear counts as a reader, so I stay conservative. That covers inline assembly, the shared-code call and return marks, any directive that is not debugging line information, any non-instruction line, and any instruction not in the known sets, jumps included. Blank lines and line-information directives are passed over. So are mov, push and pop, nop, and the logic instructions and, or, xor, not, tst, inc and dec. Those set only sign and zero, so the old step's carry and overflow would survive them, and the path has to keep going. An add or sub whose last operand is the stack pointer is frame arithmetic. I pass it over rather than trust it as a setter.

The branch path needs the statement that defines the target label. I gather candidates first and seed a table with their target names. During the same sweep I record where each name is defined and how many times. A target defined more than once, or not at all, is rejected, because I can't tell which path the jump takes. Gathering first also means both paths are judged on the lines as they stand before any fusion. Each fusion touches only its own two lines and the line it inserts, so one pair's fusion doesn't decide another's. A fall-through past the end of the unit counts as dead, matching the sweep's starting value.

make_adjnz builds the new line with new_statement_like from the step. That probably copies the step's flags, stale mark included, so I clear SF_FLAGS_DEAD on the fused line. A leftover mark from this pass shouldn't look meaningful to a later one, and other passes probably need a look to be sure none reads it.

Tests should pin down several cases. A loop whose fall-through reads carry through a flag-reading instruction stays unfused. The same holds when the target label is followed by a flag read. Fusion still happens when the target or fall-through reaches cmp, an rts or the unit's end. Debugging directives, blank lines and mov are passed over, while inline assembly and an ordinary directive block fusion. A label defined twice blocks fusion, and sp arithmetic does not count as a setter.